Today the painter that runs Type 3 glyph procedures is a process-wide singleton that has to be installed before any Type 3 font is built. Tests that want a different painter swap it in and must remember to put the default back afterward. Every renderer and tool depends on the install having happened somewhere first. I want the painter to be passed explicitly by whoever creates the fonts, so that two documents or threads cannot disturb each other through shared global state. I also want tests to hand a fake painter to one font without restoring anything afterward.

Right now the Type 3 test fixture's constructor calls content::InstallType3GlyphPainter(), which installs a file-static Type3CoveragePainter through fonts::GlyphProcedurePainter::Install. Tests that want to observe or fail glyph drawing, such as the malformed and cancelled FailingPainter cases and the ThreadRecordingPainter test, call Install with their own painter. They then build the font and call InstallType3GlyphPainter again to restore the default. The restore is easy to forget. If an assertion or early exit comes between the swap and the restore, the next test runs with a stale pointer to a destroyed stack object. The font layer also gets its painter through a hidden global, not through the call that builds the font.

The fix is to make the painter an argument. fonts::FontDict::Create will take it as a fourth parameter, with nullptr passed for the third. fonts::DocumentFontSource will take it in its constructor and hand it on to the Type 3 fonts it makes. On the paint side, InstallType3GlyphPainter becomes Type3GlyphPainter(). It returns a reference to a function-local static Type3CoveragePainter. The painter holds no state, so one instance can serve every document and thread. The local static also avoids depending on initialization order the way the namespace-scope global did. The header will include fonts/GlyphProcedurePainter.h so callers can see the return type.

I considered keeping the global and adding an RAII guard that restores it. That would fix the forgotten restore, but a single process-wide slot would still be shared across documents and threads. Passing the painter explicitly is the smaller conceptual model. The coverage painter itself builds a DocumentFontSource while drawing a glyph, and it passes `this` to it. Nested Type 3 fonts inside a glyph procedure then get the same painter without looking up a global.

Every place that constructs a DocumentFontSource has to choose a painter. That covers the probe render and reflow commands, the fuzz-style RenderJob, the content test helpers, and the viewer ReflowPages tests. Each of these now passes &content::Type3GlyphPainter() and includes paint/Type3Painting.h. I should still look for any other construction sites and any other callers of FontDict::Create or GlyphProcedurePainter::Install. This includes text-only sources that may legitimately pass no painter, and I need to confirm that a null painter sends fonts down the procedure path rather than crashing.

In this test file, BuildFont gains a painter parameter that defaults to &content::Type3GlyphPainter() and passes it straight to FontDict::Create. RenderType3Page gives the same painter to its DocumentFontSource. The fixture constructor that installed the painter goes away. The failing-painter and thread-recording tests pass their local painter to BuildFont, and their install and restore calls disappear. Their painters are stack objects whose lifetime now clearly bounds the fonts built from them.

What the tests should still pin down is unchanged. A kMalformed failure during the trial switches the font to drawing by procedure after exactly one call. A kCancelled failure yields no font and a runtime kCancelled error. With the stack nearly exhausted, glyphs are drawn on a fresh thread distinct from both the caller and the main thread, and their errors come back. Because nothing global is swapped any more, these tests should also stay correct when run in any order.